Every results reader (SearxNG, Google, DuckDuckGo Lite) decides on its own how to handle an answer with no page to read: a refusal versus a plain failure on the way. Each spells the same steps out slightly differently, so they can drift apart. The wanted outcome is one shared rule, so that a refused answer and a failed answer read the same from every engine.

Today SearxngSearch::Read checks for 403 and 429 failures and for results::RefusedStatusWhy, and returns through the local Refusal helper. Otherwise, on any non-empty answer.Failure, it returns a ResultsRead whose Why is the failure text. GoogleSearch and DuckDuckGoLite repeat the same pattern inline with their own RefusalWhy, setting ResultsVerdict::Refused themselves. I'll split SearxNG's engine-specific part into a file-local RefusalWhy that returns the reason or "", matching the other readers. The shared decision goes in the results helpers as a function that takes the answer and that reason and returns an optional ResultsRead. I prefer that to a base-class hook because the readers already share free functions in that namespace, and an optional lets each Read return early in one line and otherwise go on to parse the body.

The rule must keep the existing order. A non-empty refusal reason wins and gives the Refused verdict with that reason as Why. Otherwise a non-empty Failure gives a read with Why set to the failure and no Refused verdict. When both are empty, nothing comes back and parsing goes on as before. The helper header now needs engine/search_engine.h and <optional>. I still need to check whether Refusal in this file has callers left. Tests should pin down that 403 gives Refused with the settings.yml hint, that 429 gives the limiter message, that a plain failure gives Why without Refused, and that an empty failure falls through to JSON parsing.